The hub test for "Beenden" while the sign-in window is open is longer and more fragile than it needs to be. It leans on a fixture-held main window, resets counters by hand and rebuilds the main window after the cancel case. The suite as a whole should also be leaner. Each test should pin a behaviour once, with setup that does not need repairing between cases.

Today the loop runs "Abbrechen" first and then "OK". Because cancelling ends the process and leaves no frmStart, the test has to reset processEnded, reshow frmStart into the fixture's main pointer and wait for exposure before the OK pass can start. The assertions are spread over four separate checks plus a pre-click check that processEnded is still zero. I want to run OK first. OK recreates frmStart hidden and shows frmstartschmetterling. If I close frmstartschmetterling at the end of the pass, the hidden frmStart still exists. Since a hidden window keeps the process alive, processEnded should stay at zero without any reset. The cancel pass can then simply show frmStart again through Forms::instance().show, which reuses the hidden one. Its mouseClick on cmdCancel moves processEnded to one. Closing frmstartschmetterling after the cancel pass is probably a no-op, but that needs a look.

I also fold the three window checks into one boolean equality against ok: frmStart exists, is hidden and the game is visible exactly when OK was chosen. I lift the explanatory comment above the test. Fetching the menu through Forms::instance().find<frmStart>() removes the dependence on a stale fixture pointer. The same pass over the suite drops a few narrow tests and merges others, such as the Forms timer and process-end checks and the locked-box Enter case, into neighbouring tests.